Every linear barcode dialog (CODE93, CODE128, ITF, TOF, CODE11, NW7) carries its own copy of the same controls and handlers: the text-output checkbox, the symbol-height edit and spinner, and for several of them the narrow width, wide ratio and character gap. Each copy has to be kept in step with the others by hand. That shared behaviour should live in one place so that all these dialogs act alike and each dialog keeps only what is specific to its symbology.

Today CODE93ViewController derives directly from BarcodeViewController. Like its siblings, it declares its own OnClickedTextOutput, OnKillFocusSymbolHeight and OnDeltaPosSymbolHeight, and it keeps its own textOutputBox member (control 1751). The ITF, TOF and CODE11 controllers go further: they also duplicate the narrow-width edit and spinner, plus the wide-ratio ones (ITF, TOF) or the char-gap ones (TOF, CODE11), along with a private Step helper. The code is nearly identical everywhere, and only the control IDs differ. I'm pulling it up into an intermediate base, LinearBarcodeViewController, declared in core/LinearViewController.h, and every linear controller will derive from it. CODE93 keeps only its module-width handlers, the data, excluded-characters and control-code handling, and the check display.

Because control IDs differ per dialog (1751 for CODE93, 1462 for CODE128), the base probably has to learn each subclass's IDs, or bind the controls generically. The .cpp files need a look for message-map entries and DDX bindings that still name the removed handlers and members. The dialog templates must still carry the controls the base expects. A test should check that toggling text output and stepping or editing the symbol height in the CODE93 dialog still updates the controller and regenerates the barcode as it does now.